When a birth date or board date falls outside the ephemeris file, the nine-star board and the natal star are still computed from a Sun longitude of 0, so the user is shown stars that mean nothing. Such a date should be recognised as outside the file. The board should then say so and show the dates the file holds, and no natal star should be given for such a birth.

Today SunLongitude calls PlanetPointDataRead2 and returns its LP without looking at status. Only an EInOutError is caught, and it quietly gives 0. A moment before the file's start or past its end therefore gives 0° too, and SichuPillars and NatalStarOf build pillars and stars from it as if it were real. The Sun is read at several steps of one computation: the moment itself and searches back to 立春 and the 節. The 2399-12-25 case suggests that a date just inside the file can still fail when a later step, such as the day star's next solstice, lands past the end. Checking only the first read would miss those cases. I'll keep a failure counter, SunReadFailures, that SichuPillars resets and SunLongitude increments on a nonzero status or on the exception. At the end, InEphemeris on TSangenPillars records whether the count stayed at 0.

NatalStarOf returns 0 when InEphemeris is false. That value is outside the 1..9 range, so callers in the form can notice it, keep or default the star, and show a message. The header comments must describe the counter and the 0 result. A test should pin InEphemeris and a star of 0 for dates before 1800 and in 2400. It should do the same for 2399-12-25, whose later read falls past the file. 1984 and mid-2399 should still give stars from 1 to 9.